The checksum thread pool for a job takes its size from "UpdateFlags"/"nThreadPoolSizeCheck". A negative value makes getting the pool fail, even though zero quietly means the default. An enormous value is passed through unchanged and can exhaust the process with threads. Zero or negative should fall back to the default of 5, and large values should be capped at a sane maximum so a bad setting cannot break checksumming.

In GetCheckFileTP, the size comes from the configuration, and when it is absent it becomes kDefaultPoolSize (5). Zero already ends up as the default; the existing test checks that. A negative size is handled differently: the `size < 0 ||` test short-circuits into the same branch as a failed initThreadPool. That branch logs "initThreadPool failed." and deletes the pool, so the job gets no pool. A positive size has no upper bound and goes straight to initThreadPool as an unsigned int. A value like a million would ask for that many threads, while more than a few dozen only wait on the disk. I will not reject bad values. That would leave the job without checksums over a typo. Instead I normalise them: anything zero or below becomes kDefaultPoolSize, and anything above a new kMaxPoolSize of 64 is clamped to 64. Each correction logs at level 0 so the misconfiguration stays visible. Then the failure branch only covers a real initThreadPool failure.

The header comment on GetCheckFileTP should document the rule: 5 when absent, zero or negative, and at most 64. In the registry test, I will turn the single zero case into a loop over "0", "-3", "1000000" and "64". It should check getThreadCount for 5, 5, 64 and 64, and release the pool each time. The "64" case pins down that the bound itself is allowed.